The exam-number rules in the setup confirmation dialog can only be exercised through the dialog. Checking them means reading the field and popping message boxes. We want those rules judged on their own, given a number, ordinal and exam kind, so they can be tested without any UI.

Today ValidateExamNumber does everything in one place. It trims the field text and checks for eight characters. It derives the level from the two-digit prefix. For the past-exam kind it accepts only kPastExamNumbers. For other kinds it lets reserved numbers through, and otherwise checks the type digit against the ordinal: 1 or 4 below 1000, 2 or 3 from 1000 on. Any refusal shows a message box, and on success the level and number are stored in members. Because of the message boxes and members, none of these rules can be called in isolation. I'll split out a static JudgeExamNumber that returns a verdict and passes the level out. ValidateExamNumber then maps each verdict to its existing message and keeps the storing logic, so visible behaviour should stay the same.

The edge cases matter. A past-exam number can be accepted while its prefix names no level, so the level comes back as 0 and m_level must stay untouched. A test should pin down each verdict. It should cover both sides of the 1000 ordinal boundary, past-exam numbers refused for regular exams, and the level reported for each accepted number. Length is measured in UTF-16 units. The desktop shortcut naming is being pulled out in the same spirit.